Reading a section file accepts any finite number for a material grade. A file whose selected concrete grade has a negative FC, whose selected cover grade has EC of 0, or whose selected rebar grade has a reduction factor above 1 is taken in silently. The material dialog refuses those same values. Reading should apply the dialog's rules to the grades the grade lists actually select. It should refuse at the offending line and name the field, grade and list. Grades no list selects should still be read as they stand.

Today the loader reads CONCMAT, COVERMAT and STEELMAT records through readTable. Each field is converted and only has to be finite, and the record is then stored. The dialog's checks are separate: storeBoxes keeps its own list of boxes, each marked positive or finite only, and at-most-one or not. So a value the dialog would refuse can reach the model through a file and end up in the analysis. My plan is to pull those rules out into materialRules and materialFault so the dialog and the reader apply the same rules and produce the same wording. readTable then gets an optional check callback. It runs after fill and before the value is written into the table, so a refused record never enters the model.

I don't want to apply the rules to every grade. Files can carry grades nobody uses, and refusing them would reject files that work now. In the test, C20 with a negative FC and STEEL2 with RF 2 must still read. The check therefore fires only when the record's index equals a selected list index plus one, and it names the list: Concrete Grade, Concrete Cover Grade, Rebar Grade, and the steel list. One grade can be selected by two lists, which is why the check loops over all of them. There is also a case the file never touches: a selected grade kept in the model from an earlier file, which may never have been checked. That case has to be checked after reading and reported without a line, saying the grade was kept from before the file was read.

The test builds each faulty line into the example and finds its line number with std::find, which is why it needs <algorithm>. It expects the exact message for each case: "Line N", the quoted text, the key, the grade name, the list and the fault, with the value printed in %g form. It expects "(read)" for the unselected grades. It also checks that after a refused STEEL1 record, STEEL_MAT[1].RF is still 0.87. Finally, it loads a file that only selects steel grade 2 into a model that already holds RF 2 for that grade, and expects an InputError.